The remote commands a station accepts can only start a countdown of fixed length. An attendant who does not know how long a customer will stay has no way to start a session from afar that simply counts up at one of the station's two rates and is billed by the time used until someone stops it. Such a session should be refused if no rate is chosen, if the station has no saved password, or if the chosen rate is unusable. It has no length, so adding or taking time must be refused, while stopping it must work. Separately, a fixed start whose warning is as long as the session itself should be refused.

Today `checkCommand` turns a `RemoteCommand` and the station's `StationFacts` into a `CommandVerdict`. A "start" builds its planned seconds from hours, minutes and seconds, takes its rate from the first or second rate field, and is refused with messages such as "Fuera de rango" or "Número inválido (tarifa 2 del puesto)". Nothing lets the remote side ask for a session without a length. I am adding a separate command kind rather than overloading "start" with zero length. A zero length already has a meaning as a value to reject or treat as "nothing planned", and a separate `CommandKind::StartOpen` keeps the countdown code from guessing.

The open start needs only a rate choice, carried in `secondRate`. The checks mirror those of an ordinary start. The password is checked first, then a missing rate choice, then the chosen rate field against the same 1 to 100000 range. The refusal names the rate as 1 or 2, just as a start does. The verdict carries `ratePerHour`, so the station can price the session. On the station side, `carryOut` fills `facts.openEnded` from the countdown. `add_time` must refuse an open session, because planned seconds plus added minutes means nothing when nothing is planned. A "stop" must still be accepted. The check that a start cannot begin while a countdown already runs also needs to cover the new kind.

While I am in the start path, I am closing a gap. A warning of `warnMinutes` whose length in seconds is at least the planned seconds fires the moment the session begins. So a start with a positive warning and `warnMinutes * 60 >= newPlannedSeconds` should be refused with "El aviso debe ser más corto que la sesión". A warning of zero stays allowed.

The edge cases I want to pin down in this test file come from the exact comparison. A 25 s session with a 5 min warning is refused. A session of exactly 5 min with a 5 min warning is refused, because of the `>=`. A session of 5 min 1 s with a 5 min warning is accepted at 301 seconds. For the open kind, I need rows for an accepted start at rate 2, a missing rate, a missing password, a non-numeric rate 2, and a rate 1 over 100000. Each expects no planned seconds. I also need a row refusing added time on facts marked open-ended with nothing planned, and a row accepting a stop on those facts.

A small helper, `startOpen`, builds the command the way `addTime` and `start` do. The rate test should also confirm that an open start reports `CommandKind::StartOpen` and picks up the second rate of 90. That shows the chosen field actually feeds the verdict, rather than the check just returning an accepted flag.